The analyzer prints its JSON report to standard output and exits 0 even when that output never arrives whole, for example when stdout is a full disk, a closed pipe or closed altogether. Callers then trust a truncated or missing report. Such a loss should give a distinct exit status and a stderr message saying why.

Right now report_write_results writes the whole report to `out` with fprintf and fputs, and main returns EXIT_OK right after. Nothing checks the stream afterwards, and stdio buffering makes that worse. A write can fail during an implicit flush partway through the report and leave only the stream's error flag behind. Or the data can still sit in the buffer and fail later at exit, after the status has already been chosen. So I want a function in this file that does an explicit fflush and also checks ferror. It should return false with a reason: strerror(errno) when the fflush itself failed and set errno, and "write error" when only the error flag from an earlier failure tells us. I clear errno before the flush so a stale value can't be mistaken for the cause.

main then maps false to a new EXIT_REPORT_LOST and prints the reason to stderr. A stdout that is closed at startup needs its own check before gst_init. Otherwise the next open would take descriptor 1 and the report would go into that file. Tests should cover two cases. Writing to /dev/full should give "No space left on device". A stream whose error flag was set earlier should give "write error".